The quote report test still reaches the detailed-quote print action through the main form's report-menu object, by its member field. The tests should find the action by object name under the main form. Then they stop depending on those public members, and the menus can hide their widgets.

Right now the test that ticks setup boxes and prints a detailed quote gets the action as MainForm->reportMenus()->PrnDetailQuote. That ties the test to a public pointer on the report-menu helper. The sibling tests are being moved to look children up by object name through fixtures::child, so the menus, downloads and pages can stop exposing their widgets as public fields. This test has to follow, or it will stop compiling once the field goes private or away.

I'll include the page fixture header and ask fixtures::child<QAction>(*MainForm, "PrnDetailQuote") for the action. The lookup is probably recursive, since other tests already find mnHowToUseVP that way under MainForm, and it depends on the action keeping the object name "PrnDetailQuote". The rest of the test stays as it is: the review and print-dialog prompts, processEvents, the prompt verification and the reportStyle() == 2 check. If the lookup fails, the fixture should fail loudly rather than click a null action, and that is worth a look.